Output pane lines are coloured by log level with one fixed set of colours, no matter which app theme is active. When the user switches themes, error and warning lines keep their old colours. Each level's colour should come from the current theme, and the pane should repaint as soon as the theme changes.

Right now OutputView::_drawLine sets the pen with app_look::levelColour taking only the level, so the colours are fixed and nothing ties the view to the theme. I'll have the view hold a reference to the ThemeSwitcher, passed in through its constructor. It can then pass currentTheme() to levelColour at paint time. It also connects ThemeSwitcher::changed to the viewport's update() so a switch repaints at once. Reading the theme at paint time keeps no copy of the colours that could go stale. A reference rather than a pointer makes the dependency required. OutputBox already receives the switcher, so it just passes it along, and levelColour itself has to take the theme.

The old test only checked that the levels' colours were distinct. It gets replaced. The new test renders error and warning lines that end in full block characters, so whole pixels come out in the pen colour. It switches through every AppTheme and checks that each level's colour for that theme appears in the grabbed viewport. At the end it checks that the tiger theme's error colour is no longer shown. Existing tests that construct OutputView need a ThemeSwitcher too.